Some source lines in the FreeDesignTest fixture (the SetUp path assignment and the one-line richTextFiles) run past the project's line-length limit. The same is true in other files. They should be wrapped to the project style with no change in behaviour, so that the formatter check passes and diffs stay readable.

In FreeDesignTest::SetUp the logo path is built in one long statement: PfadAbbilden around ParameterText("PLAKAT", "FIRMENLOGO") with '@' replaced by '\'. That statement runs past the column limit the rest of the code follows. richTextFiles() has the same problem because it is written as a single-line body. The other files being reformatted wrap at what looks like about 100 columns, so this is a formatting pass and not a logic fix. I break the PfadAbbilden call after its opening parenthesis and indent the argument by four spaces. I expand richTextFiles into a normal braced body.

Nothing about what the code does changes. The expressions, the mkpath call, the template file and the entry filter stay as they are. I reformat by hand rather than restructure anything, for example by pulling out a helper for the shared logo-path expression in the editor test, because that would go beyond a style change. The existing tests only need to keep passing. Running the formatter check in CI should confirm that no line goes over the limit.